The SQLite load benchmark with sixteen workstations measures whether any call fails, but it only prints Google Benchmark's usual table and always exits with 0. A run where calls fail or workstations fail to start therefore passes silently. The benchmark should state the goal (every call succeeds) with a clear summary, report the machine's load, and exit non-zero when the goal is missed.

Today main initializes Google Benchmark, calls RunSpecifiedBenchmarks with the default reporter and returns 0. The benchmark already records counters: calls, failed, starts_failed, waits_over_1s_pct, p99_ms and max_ms. Nothing reads them afterwards, so a regression shows only to someone who studies the table. The other benchmarks now share a header, Goals.h, with a GoalReporter, a Goals tracker and printLoad. I use the same pieces here instead of writing another reporter like the ratio reporter the packet benchmark is dropping. That keeps the goal lines and the exit code the same across benchmarks.

The run is named "BM_SixteenSqliteWorkstations/1400/iterations:1/real_time". That string has to match how the benchmark is registered, and it needs a look if the registration changes. When a filter skips the run, reporter.ran is false. No goal is set and the exit code stays clean. I print one note line with the counters. The goal is atLeast on the share of calls that succeeded, (calls − failed)/calls, against 1.0. If calls is 0 the share is 0, so an empty run fails. Starts that failed, or an error in the run, also mark the goal as failed. printLoad runs at start and at end so a loaded shared machine shows up in the output. A test should check that zero failures exits with 0 and that any failed call or failed start gives a non-zero exit.